When a receipt run goes to the printer, the program can die partway through: the printer is slow, the PC is switched off, or the process is killed. Receipts may then be on paper while the receipt journal has no record of them, so money is handed out against serials nobody can account for later. Every receipt that may reach paper should already be in the journal before printing starts. If printing then fails, those entries should stay on record but clearly count as not printed, so monthly totals and reprint detection are not distorted.

Right now a failed print leaves the journal empty. The existing print-failure test asserts that the journal size is zero after "打印失败", which tells me the journal write happens only after the pages have gone out. That ordering leaves a window. If the process dies while it is blocked handing pages to the printer, the paper exists and the journal does not. Wrapping the write and the print in one transaction would not close that window, because a kill still loses the uncommitted write. So the write has to come first and be committed.

That creates the opposite problem: a print that fails now leaves entries that were never printed. I do not want to delete them, because the journal is meant to be an append-only record. Instead I will note their serials in a separate receipt_unprinted table through a JournalStore::markUnprinted call. JournalStore::month will LEFT JOIN that table and set JournalEntry::unprinted. markReprints will leave those serials out when it looks for originals, so a later real print is not taken for a reprint. The failure test changes to match: the entries exist, each one is flagged unprinted, and Journal::totalsByClass counts no money for them. The totals code probably needs a look to confirm it skips unprinted entries.

The new test, killedWhilePrinting, runs against both backends and reuses killedDuringSave_data. It seeds two children and makes a FIFO that nobody reads. It points the crash helper at the FIFO through FEEOFFICE_CRASH_PRINT_TO and waits for the helper to report "printing". It then waits well past the recording step, checks the helper is still running, and sends SIGKILL, so no cleanup code can help. Reopening the database, the month for the current real date must hold exactly two entries. The helper uses the real clock, not a pinned one, so that is the month to check. The helper probably still needs to learn that environment variable and print to stdout before printing. On PostgreSQL the test skips when no server is available.